The generators each hand-write the same loop for the "which output do you want" menu. It prints a message, reads a choice from 0 up to a limit that depends on the problem, returns on 0 and dispatches on the rest. Each copy has its own way of setting the limit, so the copies can drift apart. I want one shared behaviour for these menus, so a fix or change in how they work applies everywhere at once.

In the 1-D steps generator, outputRequests1d switches to the body stream and loops. Each pass shows message 118 and reads a kind from 0 to 3, or to 2 when the problem is not time-dependent. It then calls table, linePlots or surfacePlot. The one-unknown choices, the 2-D region and the 3-D parametric generators repeat this pattern with their own message numbers and limits. The only real differences are the message, the list of actions and how many of them are allowed.

I'll put the loop in GeneratorBase as outputRequests(message, requests), taking a vector of std::function. The upper bound of iread becomes the vector's size, and choice k runs entry k-1. Each caller builds the full list and shrinks it with resize when some entries don't apply. Here that is resize(2) when the problem is not time-dependent. This keeps the order, so the numbers the user types are unchanged. Where a class already has a member named outputRequests, the call has to be qualified as GeneratorBase::outputRequests. A test should check the emitted text for each menu option, that a non-time-dependent problem cannot pick 3, and that 0 ends the loop.